The picture-loading test in the paint skin tests also checks how controls find their parent form and how alignment maps to draw flags. Its name advertises both. Picture loading should be tested on its own, under a name that says only that, so a failure points straight at the graphic-loading code and not at unrelated control helpers.

The test PicturesLoadByExtensionAndControlsFindTheirForm first loads a bitmap and a JPEG by extension and checks that a missing file leaves the picture's Graphic() null. Then it switches subject: it nests two TPanel controls under the form, checks that FindParentForm walks up to the form and returns nullptr for nullptr, and checks that AlignmentDrawFlags for taCenter gives DT_CENTER | 0x44u. That second half tests control and text-layout helpers, not skin pictures, so it sits in the wrong test. I'll drop it and rename the test to PicturesLoadByExtension. Several other test files are being trimmed of bundled checks the same way.

Before I drop them, I need to check whether FindParentForm and AlignmentDrawFlags are covered by tests elsewhere, including the nullptr case and the exact flag value. If they aren't, that coverage needs a home. I also need to check that `form` is still used in the earlier part of the test, so it doesn't become an unused local. The picture assertions themselves don't change, so the test should behave exactly as before for loading.